Each ribbon group now has a button that opens the whole group as a popup. The ribbon bar, though, treats that button as a loose control rather than one that belongs to a group. Anything that relies on the set of grouped controls then mishandles it. The bar should recognise each group's popup button as part of that group, so the button gets the same treatment as the group's other controls.

Right now GroupedControls walks every tab, then every group on that tab, and collects only what GetControlAt returns for indices below GetControlCount. A group's control popup is a separate member reached through GetControlPopup, and it is probably not in that indexed list, so the walk never collects it. Code that uses the returned set to tell grouped controls from free ones on the bar would then see the popup as an ordinary loose control. I add the popup to the set whenever GetControlPopup returns non-null. Groups without one are skipped.

I considered putting the popup into the group's own control list, but then every loop over group controls, including layout and the hide-flag handling in ShowGroupControlsOf, would start treating it as a regular member. Keeping it separate and special-casing it here is narrower. While making this change I also hold the group in a local variable instead of calling GetAt(j) twice. I still need to check the callers of GroupedControls. A test should build a ribbon where a group has a control popup and assert that GroupedControls contains it.